The identities of the base energy and super-shield items, the energy item's game number, the 100-point charge cap and the rule for turning a charge plus stored overflow into an inventory count are each written out separately in several simulation files: pickups, damage, recharge and world creation or saving. The copies already differ in naming and shape, and one change to the rule or an id could easily miss a file. I want one shared definition used by all of them, with pickup, damage, recharge and pilot saving behaving exactly as they do now.

Right now the pickup code declares its own ContentIds for "base:energy" and "base:super_shield", an energy_number of 16, a signed shield_max of 100 and a small count_with_overflow helper. That helper clamps a negative charge to zero, casts it to unsigned and saturating-adds the overflow. The damage file repeats the two ids under different names (energy_item, super_shield_item) and the same helper. The recharge file repeats the ids and the number, plus its own inventory-aware count_with_overflow. World creation and World::pilot repeat the ids and inline the same clamp-and-add expression twice. These are five copies of one rule and two naming schemes for the same two items.

The cause is simple: each file that needed these values wrote its own file-local copy in an anonymous namespace. Nothing is wrong yet, but the legacy number, the cap and the overflow arithmetic all have to agree for the saved pilot counts to round-trip. So I am moving them into a new simulation/base_items.hpp. It holds base_item::energy, base_item::super_shield, base_item::energy_number, a signed charge_max of 100 and charge_count(charge, overflow), which keeps the old semantics: clamp to zero, then saturating_add. Every one of these files includes the header and drops its own copies.

I could have put these in arithmetic.hpp, which all these files already include, or in rules.hpp. But the ids are content identity, not arithmetic, and a small header named after the base items says what it is. charge_count is a pure function of charge and overflow, so it fits beside the cap it pairs with. The recharge file's helper also looks up the inventory entry, so it stays local. I'm renaming it set_count so it no longer shares a name with the shared helper and can call charge_count inside.

In add_energy the super-shield clamp currently uses the unsigned super_shield_max cast to int32. I'll clamp against charge_max directly, which is the same 100 and drops the cast. super_shield_max stays in the pickup file, because grant_super_shield compares an unsigned granted amount against it and splits off the overflow. Its copy in the damage file appears to have no remaining use after this change and probably needs a look. The shield cap in collect and add_energy becomes charge_max. World::pilot keeps its rule that the saved energy count is at least 1, and keeps writing the super-shield count only when that entry exists. World::create still reads energy signed with a default of 100 and super shield unsigned with a default of 0.

The edge cases to keep exact are these. A negative super_shield after a broken shield must still count as zero plus overflow. A very large overflow must saturate rather than wrap. The game-energy check in collect and shield_recharge must still require both the id and legacy number 16, so a modded item reusing the id with another number keeps its ordinary handling. keep_counts must still zero super_shield_overflow when the super shield is gone from the inventory.

Tests should pin down several things. charge_count returns the overflow for negative charges and saturates at the unsigned maximum. add_energy never pushes the shield or the super shield past 100, and gives a running super shield a quarter of the amount only when the shield is already full. An energy pickup with a different legacy number is treated as a normal item. A pilot saved with zero shield still gets an energy count of 1. And after a hit, the energy and super-shield inventory counts come out the same as before.